The link reporter's "reason" text, and other error messages the CLI prints, reach the terminal and the JSON output unescaped. Control characters from a file or a device can then move the cursor or recolour the screen. Every such message should be shown with control characters made visible, the same way file paths already are.

In LinkReporter::done, d.reason is written as-is into the JSON "reason" field and onto err_ after "quilby-key: ". The reason probably carries text that came from a device or a file, so C0 control bytes or DEL can pass straight to the terminal. The command file already has a local printableText that turns those bytes into \xNN and leaves UTF-8 alone, but it is file-static and so cannot be used here. I am moving it into a shared common/TextEscape.h and applying it to d.reason in both places. Wrapping the JSON value as well keeps the JSON output the same as the stderr text. writeJsonString would escape controls in its own way anyway.

The same gap exists wherever error->message(), QUILBY_PORT values or unknown option names are printed, so those call sites get wrapped too. A test should feed a reason containing ESC and DEL. It should check that both stderr and the JSON show the \xNN form, and that non-ASCII UTF-8 passes through unchanged.